The AI panel writes every question and every answer into the application log word for word. Both can contain whatever was on the user's terminal screen, so that text ends up in log files. The log should record only that a question or answer happened and its size, not its content.

Today ItermAI::ask logs "Ai onSubmitted: " followed by the full question. Each streamed chunk of the answer is logged twice, once as "POST Success" and once as "ai request success". The askAboutTerminal path logs its chunks too. HttpService::postStream also dumps the raw and decoded bytes at debug level. Anything the user had on screen can therefore travel into the log through the question or through an answer that repeats it. I keep the log lines, because they help to trace the request flow, but replace the text with its character count through a small helper that formats the size. I drop the duplicated chunk line and the debug dumps of the stream. Deleting the lines entirely would lose that tracing. CodesPage::showCommand has the same kind of leak: the command statement may hold a password, so it should log only the name.

The panel test should capture the log while a question is typed and answered. It then checks that neither the trimmed question "how?", the raw chunk "**An**", nor a fragment of the rendered answer, including the emoji, appears in it. Checking the raw chunk and a piece of the rendered text covers both the chunk log and any later logging. The test in another file that expected an answer fragment to appear in the log must now expect the opposite.